The register file code generates its own random hex suffix for temporary files created beside a register. The same kind of random hex id is also needed for desk and register ids. Keep one shared helper for producing these ids so they come out alike everywhere, instead of each file keeping a private copy.

Right now CreateFileBeside names its temporary file as the path plus ".new-" and the output of a file-local RandomHex16. That helper takes four 16-bit slices from std::random_device and formats each with "%04x", giving 16 lower-case hex digits. Desk and register ids want the same thing, so I'm moving it next to OsUserName and HostName in the platform identity code. There it becomes RandomHex(hexDigits), which takes a full 32-bit draw per "%08x" chunk. This file then includes platform/Identity.h instead of <random> and calls platform::RandomHex(16). The suffix length stays at 16 digits, and the retry loop and open flags are untouched.

The catch is that the new helper loops hexDigits / 8 times. A count that is not a multiple of 8 is silently rounded down, so I'm documenting the multiple-of-8 rule in the header. Casting random() to unsigned assumes at most 32 bits, which "%08x" relies on. A test should check that RandomHex(16) returns exactly 16 lower-case hex characters and that two calls differ.